The request-lines form (TForm46) has a search box, Edit2, but typing in it does nothing, so finding a line in a long list means scrolling. It should narrow the list by product, material or colour. In the released list it should also accept a request's number. A search typed over one list should not stay applied after switching to the other list.

TForm46 sets its grid on the app_spec dataset and switches between ListSql and ReleasedSql in showList, but nothing connects Edit2 to that dataset. The neighbouring forms are getting the shared Search helper for their edits. Forms 42 and 69 use Search::anywhere over caption columns. Forms 47 and 48 use Search::document with id_app_doc, so a typed number matches a request and other text matches captions. Here I attach Search to Edit2 over ii_s_caption, gds_s_caption and ral_s_caption. The two lists probably expose different columns, and id_app_doc only appears in the released one. So the filter callback checks app_spec->hasField("id_app_doc") each time it runs. If the field is there it uses Search::document, and otherwise Search::anywhere. Deciding once in the constructor would pin the behaviour to whichever SQL happens to be loaded first.

The other case is switching lists. Old text in Edit2 would filter a dataset it was never meant for. showList therefore clears Edit2 before closing and reloading app_spec. Whether clearing the edit also drops the filter before the reopen depends on how Search reacts to text changes, so I still need to check that. A test should cover four things. Text matches product, material and colour in both lists. A number matches a request only in the released list. Toggling CheckBox1 empties the box and shows the full list.